When several workers of one run share the parsed DEM files and want the same files in the same order, they end up taking turns instead of working in parallel. The first worker takes apart file one while the second waits for it, then the next file the same way, so each file costs one worker's time while the other sits idle. The run should use those workers better: a worker that would have to wait on a file another worker is busy with should get on with files nobody is working on. Results and file order must stay the same.

Right now, each file that `ReadDemXmlFiles` does not already hold goes through `LoadParseOrShare`, in the list's order, inside the `OrderedWork` lanes. With a shared store, that calls `turnFor`. It either returns the entry another worker left, or takes the file's lock, blocking while someone else holds it. Two workers with the same list therefore march in lockstep. The first locks file one, the second blocks on file one, gets the entry, then blocks on file two, and so on. Only one of them is ever parsing.

The fix is a second way to ask for a turn without waiting. The lock is a `flock` on the entry's ".lock" file, so passing `LOCK_NB` and reading `EWOULDBLOCK` as "someone holds it" gives that cleanly. I'll make `turnFor` and a new `turnIfFree` share one private `turn(key, wait)`. Only the non-blocking case with `EWOULDBLOCK` returns nothing. Any other failure keeps today's meaning: there is no lock, and the caller parses the file itself. I considered shuffling or rotating the order per worker, but each worker has no knowledge of the others. Asking the lock directly adapts to whatever the others happen to be doing.

Before the ordered work starts, I'll do one pass over the files still to read. For each, I ask `turnIfFree`. If another worker is on it, I skip it. Otherwise I read it on that turn, whether that means picking up an existing entry or parsing and publishing, and mark it in a `done` vector. The body of `LoadParseOrShare` after taking the turn becomes `ReadOnTurn`, so both paths share it. The skipped files then go through the normal ordered path. By then their entries are usually published, so the blocking `turnFor` returns at once. The `OrderedWork` callback takes a done file's read from the early vector by move. `toParse`, which decides on a second thread, must now count what is still not done rather than what `known` lacks.

There are several edge cases. The pass only makes sense with a shared store and at least two files left. With one file there is nothing to reorder, so I return early. The pass runs on this thread with `loaders[0]` and read buffer 0, before any lane exists, so those aren't in use concurrently. I pump the host and check `runFlag` per file so a stop is honoured. An exception while reading a file early shouldn't abort the run. I reset that slot to an empty `DemFileRead`, leave it not done, and let the ordered pass retry it, where errors are handled as before. The header comment already warns that a second turn on a key this process holds would deadlock. Each `Turn` here is scoped to its loop iteration, so it is released before the ordered pass asks again.

The comment on the interrupted wait moves under the wait branch. It still describes the blocking path only. `turnFor` dereferences the optional, which is always set when waiting. I should still check that `entryOf` returning a ready entry yields a turn in both modes, because a finished file must count as free.

A test should pin the non-blocking semantics. Two `SharedDemFiles` on one directory stand for two workers, since the lock belongs to the open file. While the first holds "a" through `turnFor`, the second's `turnIfFree("a")` is empty. `turnIfFree("b")` gives a turn with nothing found. After the first publishes and releases, `turnIfFree("a")` returns the published entry, identical to what was left.